Today the only way to make a blocked serial read or write return early is to interrupt the device, and that fails the call and leaves the device refusing further I/O. The driver needs a gentler stop for the Windows COM port, as the other serial backends are getting: waiting reads and writes return successfully with whatever they have, as at a time-out. Once the stop is lifted, calls wait normally again and the device stays usable.

Today the Read loop keeps calling ReadFile while it has fewer than count bytes, the driver asked for unlimited reads (Unlimited()), and interrupted_ is clear. Interrupt sets interrupted_ and calls PurgeComm with PURGE_RXABORT | PURGE_TXABORT, and a read that got nothing afterwards returns false. Reusing Interrupt for a soft stop is wrong because interrupted_ means failure. PurgeComm alone is not enough either: in unlimited mode the loop just starts another slice after the aborted one. So I add a separate atomic cut_. BeginCut sets it and then issues the same PurgeComm, so a slice under way ends. The loop condition also checks cut_, so no new slice begins, and EndCut clears it. Unlike the tty backend's eventfd, PurgeComm leaves nothing pending, so EndCut has nothing to drain. The open/reset path must clear cut_ alongside interrupted_ so a fresh handle never starts cut.

One edge needs a look. If PurgeComm makes the pending ReadFile report failure rather than a short slice, the early return false would turn the cut into an error. The write path should get the same cut check if it loops on slices. Tests should pin down these cases. An unlimited read blocked when the cut arrives returns true with what it had. A read begun during a cut takes at most one slice. Reads wait again after EndCut. A cut never sets interrupted_, and reopening clears a cut that was left on.